The zassetsu listing can print a different second for the same kind of instant than the terms listing does. Near a leap second, terms rounds the last half second into :60, but zassetsu rounds it on to the next minute. Its zone text is also built separately from the instant. All listings should print instants, leap seconds and zone offsets the same way.

Today zassetsu rounds each finite-longitude instant with sun::to_second. It then formats it through shown_instant, passing ask.zone_minutes in for both the ISO and plain forms. The terms command instead has its own local rounded helper. Under the apparent theory, when is_leap_second holds, that helper sends seconds from 59.5 up to 60 into the leap second. Zassetsu and kou lack that step, so they can disagree with terms. I want one shared rounding in the sun library, sun::printed_second, that every command calls. Copying rounded into each file would let the copies drift again. Unlike rounded, it takes no theory argument, so I still need to confirm it keeps the apparent-only behaviour.

shown_instant is changing to format from sun::to_string of the instant itself. The zone then comes from the instant rather than from a separate zone_minutes that could disagree with it. Calls here drop that argument, and zone_minutes moves to table instead, probably for the header. Rows with a non-finite longitude stay blank, as before. A test should pin down a zassetsu falling in the half second before a leap second. It should print :60 in text, csv and json, and match terms, with the expected offset under a non-zero zone.